Saving a day entry or closing a period can silently overwrite what another user changed in the meantime. The stored row is read without being held, so two sessions can both read and then both write. The save should hold the rows it reads until its transaction ends. It should then refuse with a clear conflict message when the row no longer matches what the person saw.

Today EmployeeData offers select and selectColumns, which build "Select … from <table>" plus the where clause and an optional tail such as "order by lfdnr". Nothing in them locks. So storedRecord in the day-entry service, and the settlement row query in the accounts code, read rows that another session can change before this one writes. I need a variant that locks the found rows until the transaction ends. Each engine spells that differently. One kind puts a table hint right after the table name, and another adds a clause at the end. So I take both a lockHint and a lockTail from connection.engine(). I append each only when it is non-empty. The embedded kind passes neither, because its write transaction locks the file. I keep this next to select rather than overloading tail, because tail sits after the where clause and can't carry a hint that goes after the table.

The callers then compare the locked row with what was shown, and raise a Conflict error when they differ. The closing transaction also takes the account lock first. Tests should pin down the exact SQL for an empty hint and tail, for a hint only, and for a tail only. They should also check that a row changed by another writer yields the conflict message instead of overwriting it.